The help window tests each repeat the same loop that scans the application's top-level widgets for the visible window named "HelpWindow". The duplication makes the tests noisy and means any change to how the shown help window is found has to be made in several places. I'd like one shared way to locate it, with the tests' checks unchanged.

Right now both InstalledProgramShowsTheHelpPageOfItsInstall and HelpPageSpeaksTheLanguageOfTheTexts call ShowHelp(nullptr, 1), then walk QApplication::topLevelWidgets() by hand. Each keeps any widget whose objectName() is "HelpWindow" and which isVisible(), and then asserts the result is not null before inspecting its QTextBrowser source or its window title. The loop is identical apart from indentation, and in the language test it sits inside the per-case loop. I'll move it into a small function in the anonymous namespace that returns the matching widget or nullptr, and have both tests call it. A plain free function fits better than a fixture, because the tests set up different state (a FakePlatform with a temporary prefix versus language files) and share nothing else.

One subtle point: the current loop never breaks, so if several visible help windows exist it ends up with the last one. A helper that returns on the first match picks the first. That only matters if more than one visible "HelpWindow" is around at once. QuitHelp is presumably meant to close the window between cases, so probably only one is ever visible, but I'd like to confirm that QuitHelp really hides it before each new case in the language test. The assertions stay the same. The existing ASSERT_NE on the returned pointer still guards against no window being shown, so I don't need any new test.